The product conversion is reached through two names. One is a thin out-of-line wrapper, `decimal_to_double`, which only forwards to the always-inlined `to_double`. The tests still exercise the wrapper rather than the function the number reader actually runs. I want a single entry point, with the test aimed at what production uses and the function properly documented.

Today `decimal_to_double` is a one-line function in the conversion source that returns `to_double(w, q, out)`. The header comment on `to_double` just says it is "decimal_to_double's body, inlined into the number reader", so the real contract is only implied. The randomized test `product_path_agrees_or_declines` calls `detail::decimal_to_double`. That means the wrapper is exercised, not the inline function the reader uses. Having two names for one behaviour invites drift. I will delete the wrapper and move the contract onto `to_double`: it gives the nearest double to w×10^q with ties to even, for w ≠ 0. Values past the double range become infinity or zero. It returns false and leaves `out` alone when the 128-bit product lies too close to a rounding boundary, and also for subnormal results, so the caller must fall back.

The test then includes number_read.h and calls `to_double` directly. Its existing logic stays as it is: a declined input is counted and skipped, and every accepted value must equal what from_chars gives. Any other callers of `decimal_to_double`, and its declaration, probably need a look as well.